The test of a failed conversion pairs each data row with an integer that indexes a separate list of fill functions. Every new case has to be added in two places with matching positions, and the body tests bare numbers like 1 and 3 to pick out the disk-full and write-ahead-log cases. A wrong position quietly tests the wrong cause. Each row should carry the SQL that sets up its cause, and the special cases should be picked out by name. The file-identity helper should also be shorter and print its fields the same way.

Today `aFailedConversionChangesNothing_data` gives each row an `int cause` and the message expected. The test body builds an array `fills` of ten `std::function` entries and calls `fills[cause]`. Almost every lambda is `fillPrevious(h) && rawExec(h, "...")` with a different SQL string. Two differ: `fillMany` for the disk-full row, and plain `fillPrevious` for the write-ahead-log row. The row order and the array order have to match by hand. Later the body checks `cause == 1` and `cause == 3`, and that ties those numbers to positions as well.

The cause is simple. The SQL a row needs is data, but it lives in code, apart from its row. I am replacing the column with `QByteArray made` and putting each row's setup SQL beside its expected message. The disk-full and write-ahead-log rows get an empty `made`. One lambda then does the fill: `fillMany` when the tag is "disk full", otherwise `fillPrevious` followed by `rawExec(h, made)` unless `made` is empty. The body picks out the special rows with `QTest::currentDataTag()` held in `tag`, so "disk full" and "write-ahead log" replace 1 and 3 in the hook setup, the WAL writer, the "room on the disk" check, `log.isEmpty()` and the final reopen. I considered adding a second column for the fill function, but only one row uses `fillMany`, so naming it by tag is simpler. Now the rows can be reordered freely. I also shorten "an index of theirs under the program's name" to "an index under the program's name". The tags are now compared in the body, so those two strings must stay exactly as written.

I am trimming some of the SQL too. The view case no longer ends with `select * from anthem_sorted`, and the not-null case no longer turns `writable_schema` back off. That should be harmless only if the connection is closed right after filling. I still need to check that in `writePreviousFormat`, and that the view still counts as present without having been queried. Trailing semicolons go away. `rawExec` probably runs several statements through `sqlite3_exec`, so a string without a final semicolon should still work, but I should confirm that.

`identityOf` now returns an empty string when `stat` fails. Otherwise it builds six fields through a chain of `arg` calls: inode and link count in decimal, mode in octal, uid and gid in decimal, and then the ACL bytes in hex. I am clamping `n` to zero once, at the `getxattr` call. The output starts with the ACL hex, or "?" if `stat` fails, and a loop appends the five numbers, all in octal. Because `s` is zero-initialised, a failed `stat` gives "?" and five zeros instead of an empty string. That is still stable and still differs from any real file. The string is only compared with itself, before and after a conversion, so the mix of octal and decimal does not matter. Printing everything in octal just keeps the loop uniform.

Casting each field to `qulonglong` covers the differing widths of `ino_t`, `nlink_t`, `mode_t`, `uid_t` and `gid_t`. The hex `QByteArray` and the `"?"` literal both have to convert to `QString` in the ternary. That needs implicit conversions from `const char *` and `QByteArray`, and the build settings may forbid them, so I have to check that it compiles.

For the tests, every row should still fail with its message and leave the file, the files beside it, and the `-wal` and `-shm` hashes unchanged. The WAL row should still leave a non-empty log. The disk-full row should still open once the conversion hook is cleared. Running every tag confirms that each row's SQL reaches the cause its message names.